The exception header has two lines that run past the project's column limit: the `ExTraceable` base-class list and the two-argument `ExTaggedIncludable` constructor. The formatter flags them. They should be wrapped to the house style so the file passes the format check with no change in behaviour.

Today the `ExTraceable` declaration names `Cloneable`, `ExVisitable` and `std::runtime_error` on one line, and the two-argument `ExTaggedIncludable` constructor signature also sits on one line. Both go past the column limit, so running the formatter over the tree rewrites them. That noise then gets mixed into unrelated work. Other headers, such as the status-exception macro block and the `KMX_REPO_EXC` define, need formatter fixes too.

The fix is whitespace only. I put each base class on its own line, aligned under the first one, and I move the second constructor parameter under the first. I won't reorder the bases or change any access specifier, because base order decides construction order and layout. A reformat shouldn't touch either. Nothing about the classes' meaning changes, so there is no behaviour for a new test to check. What should hold is that the code still builds, the existing tests still pass, and the formatter reports nothing on this file.